The session option `stopAtFrame` is badly named. Most callers use it to record the flight path, set up a benchmark's frame, or take allocation counts, and they return false. The name makes readers think stopping is its main job. It needs a name and comment that match what it is used for.

In `SessionOptions`, `stopAtFrame` is a `FrameHook`. `HostSession::Run` calls it as each frame begins, after that frame's events and before the script's turn, and a true result ends the run there. Its callers show that stopping is the less common use. The SVG path writer appends to `path` and always returns false. The allocation test samples counts at chosen frames. `WithStandIn` registers a script on the first frame. Only some tests and benchmarks actually return true. So the name points readers the wrong way, and it also sits next to `stopAsked`, which really is about stopping.

I'll rename the member to `atEachFrame` and widen the comment to name these uses: noting the path and setting up a benchmark's frame. I'll keep the rule that true ends the run. Splitting it into two hooks would be neater but would change a call site in `HostSession::Run` for no real gain. Because the member is renamed, every assignment needs the new name: the CLI's SVG path, the benchmarks including `NanosecondsPerFrame`'s move into `WithStandIn`, the tests, and the comments that mention the old name. The existing tests should still pass unchanged.